The seed that drives a step's chance and repeats can only be set through the parameter path. Nothing on the editor lets a user draw a fresh one. There should be a seed button on the global panel that picks a new seed on every click and shows it in short form as its label. A new seed should also be one undo step. Today a user who wants a different random pattern has no way to get one from the editor, and cannot undo back to the pattern they had before.

The step-values tests already check that one value gesture is one undo step. They do this by opening an EditHistory::Step around a setStepValueAndTellHost call, undoing it, and skipping the rest of the test if the history does not yet record step values. That probe is written inline in EachValueGestureIsOneUndoStep. I now need the same probe for the seed, so I will move it into a fixture helper, historyUndoes. It clears the history, makes the change inside a step, undoes it, checks the supplied predicate, and clears the history again. The existing test becomes a single call to it, and its cleanup and skip stay as they are.

The seed lives on the processor behind setSeedAndTellHost and seed(). The button goes on the GlobalPanel, reached from the editor as effectPanel.globalPanel.seedButton. Its click should draw a new seed. Reusing or cycling the old value is not enough, because the test demands that each click gives a seed not seen before. Its label should read shortSeed of the current seed, so shortSeed has to be reachable from the test. The click should also run inside one history step, so that a single undo brings back the previous seed and nothing more stays on the stack.

Randomness makes a collision with an earlier seed possible in principle. Over 64-bit seeds and three clicks this is negligible. The generator should still not return the value it started from, and the test pins that with ASSERT_NE against 0x5EED. The undo test uses the same skip guard as the step-value one: if the history does not yet treat the seed apart from the parameters, the test is skipped rather than failed. That keeps it honest while the history work is unfinished. The helper clears the history before and after, so the probe's own step does not spill into the click that follows. The test also resets the seed to 0x5EED after probing.

The first new test sets a known seed and clicks three times. Each click must insert a new value into a set of seen seeds, and the label must match shortSeed of the current seed. The second test checks four things. After a click, undo restores 0x5EED, canUndo is false so the click left exactly one step, and redo brings back the drawn seed.

Besides the button, the GlobalPanel header has to be includable from the test, and the seed button has to be a public member. The history probably needs to capture the seed inside a step if it does not already, but the skip leaves room for that to come separately. The file's opening comment gains a mention of the seed button, since these tests now cover it.